The model-specific clone driver runs on bare numbers: operation modes, state-machine steps, frame marker bytes and sub-command codes are all literals like 4, 18, 22, 0xFE, 0xE8 or 0x40. Its hex encoding and decoding is hand-written too, and other parts of the clone code and the radio simulator each keep their own copies of the same bytes and digit parsing. That makes the state machine hard to follow and lets the byte values drift apart between sender and simulator. I want the driver expressed in shared, readable names, with exactly the same frames, answers and transitions as today.

Today imcCloneDrv passes plain integers to Begin: 4 for a single command, 5 for a command list, 7 for a sweep, 8 for repeated sending. FirstModelState maps those to start states 18, 16 and 15, with 5 as the fallback. RunModelState is a switch over 15, 16, 18, 19, 20 and 21, returning 22 to finish and 0 for anything unknown. Nothing in the type stops a mode from being passed where a state belongs, and a reader has to keep a mental table to see that 19 is "wait for the answer" and 20 is "delay". The base driver is moving to named state and mode types, so the Begin, FirstModelState, NextModelState and RunModelState signatures here have to follow. I map each number to a name one for one: 15 SweepHalfStep, 16 NextListEntry, 18 SendModelCommand, 19 WaitModelAnswer, 20 ModelDelay, 21 SweepBookkeeping, 22 Finish, 0 Idle, 5 SendInfoRequest. The modes become Command, CommandList, Sweep and Repeated.

I prefer scoped enums to a set of named int constants because the compiler then rejects mixing modes and states, and switches read naturally. The frame bytes and sub-commands go into a shared frame namespace rather than file-local constants. The base driver and the simulator each defined their own preamble and end bytes, and the simulator compares against 0xEE, 0xEF and 0xE8 literally. One definition means the sender and the simulated radio cannot disagree. The list terminator 0xFF and the sweep sub-commands 3, 0x13, 0x14, 0x40 and 0x41 get names as well. The adjustMode == 8 test in StartRepeated is about the adjust settings, not the driver mode, so I leave it as it is.

Frame text has to come out identical. CommandFrameText currently hardcodes "FEFE EE EF E8 … FD"; building it from the constants with the same %02X widths and the same spacing yields the same string. The two value characters were looked up as kHex[(value >> 4) & 0x0F] and kHex[value & 0x0F]. The shared hex-digit helper now receives value >> 4 and value unmasked, so I need to confirm it takes only the low nibble and returns upper-case digits. The preamble run was built as a string of 'F' with every odd position set to 'E'. Appending the preamble byte as hex m_preamble times should give the same "FE" repeated, provided the append helper writes upper case. With a zero preamble count both produce an empty string.

The answer parsing deserves care. The old lambda accepted only '0'–'9' and 'A'–'F', and the base driver kept a separate strict upper-case parser, apparently because the frames carry upper case. So the shared decoder must be called in its upper-case-only mode: a lower-case answer still sets kCloneFormat and moves on to the next frame. The old check on f.size() > 10 before reading f[10] was redundant, because the match condition already requires more than 10 bytes. A short comment says so instead of a dead branch.

Control flow stays put. The ModelDelay waits are still 30 for a sweep and 50 for a list, and the repeated mode still sends the frame 20 times. The sweep still stops past 150 or 255, depending on coarseSweep. The base driver, the simulator and the clone manager's command text switch to the same constants at the same time.

Tests should pin the exact command text for a known model code, extra code, sub-command and value, including values with a high nibble such as 0xAB and 255. They should check that the preamble run matches the old output for a few counts. Upper-case answers must be accepted and lower-case or non-hex ones rejected with kCloneFormat. The transitions for each mode need covering too: a list ending at its terminator, a command without an answer finishing at once, and a sweep alternating between set and measure until it passes the limit.